The holder-description strings ("%1 %2 (marca %3)" and "%1 %2") never reach the translation files. They are built with a bare tr() inside an anonymous namespace, and lupdate skips them, so translators never see them. They should be extracted under a proper context like the other strings.

The function `holder` runs its query. If a row comes back, it formats the first two or three columns with tr(), choosing between "%1 %2 (marca %3)" and "%1 %2" by `withId`. The code sits in an anonymous namespace rather than a class, and lupdate cannot tie a bare tr() there to any context. That is why these strings go missing from the .ts files. The same thing probably happens in the working-date `store` helper with its "Eroare" title.

Wrapping the code in a QObject-derived class just to get tr() would be heavy. Instead I call QCoreApplication::translate with an explicit context, "QuorlixCnp", which is what tr() would resolve to if it had one. The .arg() calls and the empty-result path stay as they are. I'll add a short comment so nobody converts the call back to tr(). After that, the .ts files need regenerating, and I should check that both strings show up under the QuorlixCnp context with their placeholders intact.